The curve test sources cannot be compiled together as one unit. Several of them define the same file-local names: each has its own `kTolerance` (with different values in different files), and several repeat the interpolation and tangent shorthands `C`, `L`, `B`, `kAuto`, `kUser` and `kUserBreak`. When the sources share a translation unit, these names collide. I want each test file to keep its own meaning and values. The shared shorthands should be defined once for every test, so combining the sources builds cleanly and no test's behaviour or tolerance changes.

This evaluate test file defines its own `kTolerance` of 1e-5 and uses it in every `EXPECT_NEAR`. It also declares six local `constexpr std::uint32_t` shorthands (`C`, `L`, `B`, `kAuto`, `kUser`, `kUserBreak`) that alias the `kFCurveInterpolation*` and `kFCurveTangent*` values for the key tables. The tangent test declares the same `kTolerance` and `B`. The split test repeats `B` and `kUser`. The tools test repeats `B` and `L`. The Collada writer and reader tests each have a `kTolerance` too, one at 2e-4 and one at 1e-4. Each file compiles fine alone. But if these sources are merged into a single translation unit, which is probably what a combined or unity-style test build does, the file-local definitions become redefinitions of one name and the build fails.

The shorthands are identical everywhere, so the natural fix is to define them once. The shared test header already holds `Sec` in `duzsdk::test`, and that is where they belong, as `inline constexpr`. Each file then pulls them in with using-declarations, as it already does for `test::Sec` and `test::KeySpec`. I could instead make the six constants static or wrap them per file, but that doesn't help when the files share one anonymous namespace. Repeated using-declarations naming the same entity are harmless, whereas repeated constant definitions are not.

The tolerances can't be shared the same way. Their values differ (1e-5 for evaluation and tangents, 2e-4 for the peer writer, 1e-4 for the peer reader), and all but the tangent one carry a file-specific comment justifying it. One common constant would either loosen the float checks or break the peer comparisons. Even the two 1e-5 values have different rationales, so I'd rather give each file a descriptive name. Here it becomes `kEvaluateTolerance`, keeping 1e-5 and the comment about a few ulps. The others become `kTangentTolerance`, `kPeerWriteTolerance` and `kPeerReadTolerance`.

In this file the work is mechanical. I rename the constant and update every use: the interpolation table, the TCB table, the weighted segments, the keep-slope checks, the cache test and the derivative test. Then I replace the six local constants with using-declarations for `test::B`, `test::C`, `test::kAuto`, `test::kUser`, `test::kUserBreak` and `test::L`. The tests that compare with `EXPECT_EQ` stay as they are. Any `kTolerance` use I miss would fail to compile, so the compiler will catch stragglers. The tools test's helpers `Leaf` and `Vector3` are generic enough that they probably clash with something elsewhere once merged, so they get more specific names there (`ConstantLeaf`, `LayerVector`). I should still check the remaining test sources for other duplicated file-local names.

One thing to watch: the header's shorthands must use the same `kFCurve*` values as before, so the key tables read the same. The using-declarations also have to sit where `test::` resolves, the same scope as the existing `using test::Sec`. Short names like `C` and `L` at namespace scope in a shared header could shadow or collide with other single-letter identifiers in some test. That is a reason to keep them inside `duzsdk::test` and import them explicitly rather than opening the whole namespace.

No test changes its intent, so the main check is that every existing test passes unchanged, each with its own tolerance value, in both the per-file build and the combined one. A successful combined build is itself the check that the duplicate definitions are gone.